When a portable installation is started with /AUTO pointing under the program files folder, the check that keeps portable installs out of there should hold however the folder is spelled. Today a short (8.3) spelling, such as a path with "~1" in it, may not be recognised as the program files folder. The destination should always be read and kept in its long form, so the rules and the reported path agree.

The test StartValidatesTheFlags now builds a setup from /AUTO="<program files>Y" /PORTABLE, starts it, and expects the flags to come back as kAuto alone, the state to be stFinished, and no errors. So the portable flag is dropped when the folder lies under the program files. It only tries the long spelling, though. A folder typed in its 8.3 form would probably get past a plain text comparison. I am making the destination be read long once when it is normalised, and that needs a test here. It is better to do this once at that point than to teach each rule about short names, because then every check and DestPath all see the same long folder.

I will loop over both spellings: ProgramFiles() and test_files::ShortPath of it. For each one, DestPath should equal ProgramFiles() + "Y\", and the flags should still come out as kAuto. There is one edge case. A machine with 8.3 names turned off gives no short form, and then the loop would silently test the long path twice. So I will assert that the short path contains a '~'. I will also add a SCOPED_TRACE, so a failure shows which spelling broke. ShortPath needs to be available from the shared test_files helpers.